The window benchmark sets up its connection to an installation with its own run of steps: environment, data sources, script mode, end-of-program handling, configuration and connections. Bench programs should open an installation the same way. When the configuration or connections fail, the bench exits with code 1 and prints nothing, so the failure has no explanation.

Today main in bench_windows does all the setup inline. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it and ZEVKUL_HOME at the program folder. It calls Installation::registerDataSources and prints a message when it fails. It then calls Prompt::beginScript, sets modNew's end-program handler to std::exit, and runs modNew::ReadConfiguration and modNew::OpenConnections, returning 1 silently when either fails. Any other bench program probably needs this same sequence, and copying it into each one invites drift. So I will move it behind a single call in BenchSupport.h, openInstallation(folder, config, &error), that reports every failure through the error string. A looser helper that only wrapped some of the steps would leave the order and the env setup to each caller.

main keeps ownership of the QTemporaryDir and passes it by reference. That way the config directory lives for the whole run and is not removed early. The single message becomes "cannot open the installation". Installation.h and modNew.h leave this file, and the helper must keep the same order as today. A test should pin down two things: a valid folder still reaches wireLookups with gUserID set to ADMIN, and a bad folder exits 1 with a printed reason.